Today the only thing a user can do with a profile's backup is run it. There is no way to bring a profile's files back from its backup, or to check that the backup still matches the originals. Users need both. They should be reachable from the tray menu and from the profile grid's context menu, and they should act on the current profile. Their progress should show where a run's progress shows, and the Stop control should be able to stop them.

MainWindowController owns a RunController and a RunView. The window and the tray bind their menu entries to its public items. Restore and verify need to reuse the run view for progress, so I am putting them in a separate BackupChecks member declared after run_view_. That order matters because members are constructed in declaration order and BackupChecks takes a reference to run_view_. The member is public so that TrayIcon and MainWindow can bind its menu items and set its presenter. BackupChecks gets the current profile through a callback. The callback returns nothing when the table is empty or not in browse mode.

While a check runs, I do not want a separate stop button. "Start selected" should become Stop, the way it does during a run. So BackupChecksBusy stashes the button's original OnClick in start_click_, installs one that sets state.Running to false, and swaps the caption, glyph and hint. It also disables the background-start controls. When the check finishes, it restores the stashed handler. Tests should pin the tray menu at ten entries, with the two new ones enabled while idle, and the grid's context menu at exactly the Restore and Verify entries.